The app-type value 5, which means the clinic edition, is written as a bare number in many places, among them the settings load in the cloud data-bank client. That makes the clinic checks hard to read and easy to get wrong. Every such check should name the clinic type, so its meaning is plain and stays the same everywhere.

In ClKivoHpr::LoadSettings, after the settings answer comes back, the code compares ClSysEnvMgr::GetAppType() with the literal 5, or checks whether the package mode is 1. If either holds, it zeroes both options and writes a zero task record for each code in kTaskCodes. The same literal 5 turns up in the update check, the page version symbol, the exit-backup decision, the service login settings and the about dialog. One of these even kept a local variable called typeFive. None of them says that 5 means clinic.

I am putting one named constant, kAppTypeClinic, in a shared services header and including that header wherever the check appears, this file among them. I prefer that to a local helper per file, because a single definition keeps every site in step. Behaviour must not change. A test should pin down that app type 5, or package mode 1, still resets the options and task records in LoadSettings, and that any other type with any other package mode does not. The != comparison in the end-backup dialog also needs its sense kept as it is.